The app now runs on Linux, but some user-facing messages still assume a Mac. When camera access is denied, it points users to macOS System Settings. The thermal notices say "Mac" is overheating. Linux users need messages that name their actual problem and fix, such as permissions on /dev/video* devices and group membership. They also need neutral wording for the computer.

Right now noAccessMessage keeps a static translated QString telling the user to allow camera access under System Settings → Privacy & Security → Camera. That advice makes no sense on Linux. There, access to a camera depends on the file permissions of the /dev/video* nodes, which are normally granted through the "video" group. So the message should say exactly that: the user lacks rights to /dev/video*, should be added to the "video" group, and must log in again. Logging in again matters because group membership only takes effect in a new session.

I'm also dropping the function-local static. Caching the result of tr() freezes the message in whatever language was active on the first call. Calling tr() each time keeps it correct when the translators in use differ.

In refreshStatus, the suspended and reduced cinema notices replace "Mac" with "компьютер". The other engine sentences are being reworded the same way.

The source strings have changed, so the translation catalogues need regenerating. A test could check that noAccessMessage mentions /dev/video and the video group.